The document preview's text mode always draws in white: the bold title is hard-coded white and the body text is a fixed light colour. That works on the dark themes, but on Daylight's light fill the preview text can hardly be read. The title and body should take the active theme's main text colour instead, with the body keeping its slightly faded look. Then every theme reads correctly, matching the wider effort to make all on-screen text hold enough contrast in each theme.

Today `show_text_preview` builds rich text whose title is wrapped in `<b style='color: white;'>`, and the escaped title is followed by two line breaks and the body with newlines turned into `<br>`. The body colour probably comes from a fixed white-with-alpha in the label's stylesheet. Neither part looks at the theme, so on Daylight, whose text colour is the dark `#1C1C1E`, white text on a light fill all but disappears.

The title colour lives inside the label's HTML, not in a stylesheet, so the `@key` placeholders that `themed_sheet` substitutes cannot reach it. I have to resolve `palette_color(COLORS["text_main"])` myself and write it out as an upper-case `#RRGGBB` name. For Obsidian that changes the existing expectation from `white` to `#FFFFFF`. The body can stay in the stylesheet. Through `themed_sheet`'s extra map I can feed it `translucent("text_main", …)`, the helper just introduced for the intel card's faded note, and keep the current faded strength: Obsidian's expected body is `QColor(255, 255, 255, 217)`, about 0.85 alpha. This is better than hard-coding per-theme colours, because any new theme then works unchanged. Escaping of the title, as in `Cell <Notes>`, has to stay as it is.

The test should be data-driven over Obsidian and Daylight. It checks that the label's text starts with the bold tag carrying the theme's hex colour, and that the polished `WindowText` matches the theme colour's RGB with alpha near 217. `translucent` formats alpha to two decimals, so I allow a difference of 1. The test switches back to Obsidian before inspecting the label. That pins the colours as resolved when the preview is shown, and it leaves the theme clean for the tests that follow.